When an optical disc is ejected, its session images are removed by walking the drive's folder by its path. If the machine's state folder is swapped for a link to somewhere else while that happens, the removal follows the link. Files in an outside folder that happens to have the same layout are deleted. Ejecting a disc must only ever remove images inside the state folder the machine already holds, never anything a link placed there leads to. The outside files must stay intact, and there should be a test that reproduces the swap during eject.

Right now RemoveImages builds a path with DataFolder(m, letter) and passes it to host::RemoveTree. Every component of that string is resolved again at removal time, including the state folder itself. Nothing ties the removal to the state folder the machine opened earlier. If "state" is renamed away and a symlink to an outside folder is put in its place between the lookup and the unlink, RemoveTree works on "<outside>/optical/D" and deletes files the machine never owned.

The fix is to stop working from paths. The machine already offers OpenStateFolder, which gives a descriptor rooted in the held state folder. I'll open "optical" through it and remove the drive's entry relative to that descriptor. The name is just the upper-cased drive letter converted to UTF-8. That needs a descriptor-relative tree removal, which the host layer doesn't have yet, so I'm adding RemoveTreeAt beside OpenDirsAt. It fstatAt's the name and returns 0 if the entry is already gone. A non-directory, which includes a link, is unlinked rather than followed. A directory is opened with kNoFollow and its entries are removed recursively through that descriptor, then the directory itself is unlinked. Checking with lstat on each path component first and then calling RemoveTree would leave the same window between the check and the removal, so I'm not doing that.

Edge cases. A folder the machine made read-only has to become writable before its entries can be removed, so I chmod through the fd when the stat says it isn't writable. If OpenStateFolder fails, the removal is simply skipped, which matches the old empty-folder check. On the first error the recursion stops and returns that errno. I should check that callers of RemoveImages don't depend on a return value; it is void today.

For the test, I'll build a machine with C and an optical D, load a CdR so the state exists, and make "outside/optical/D/session-1.iso" containing "KEEP". I'll also create the real "state/optical/D". Then I'll intercept both lstat and fstatAt with ScopedHostCall. At the first look at the drive's "D" entry, the hook renames state to state.saved and symlinks outside in its place. The lstat hook covers the old path walk, and the fstatAt hook covers the descriptor walk, so the swap happens whichever way the code takes.

After Eject, the test asserts that the swap actually fired, so it can't pass vacuously, and that the outside file still reads "KEEP". Cleanup removes the link, restores the saved folder, and deletes the outside folder, so later tests and builder teardown see a normal tree. The hook fires once, guarded by g_swapped, so the restore is predictable.